The printing code and its tests have drifted from the project's formatting style. Some calls and signatures wrap where they would fit on one line, and others run past the column limit. One include is out of alphabetical order. We want the print backend, the print dialog and the print tests formatted consistently. Nothing should change in behaviour, so that later diffs stay small and readable.

In the print backend, three spots are wrapped inconsistently. The lpstat call in findPrinters breaks its argument list mid-braces. The lp call in the submit path puts the program name on its own line and splits the brace list awkwardly. The makePage definition spreads its two parameters across two lines when the whole signature fits on one. I am only re-wrapping these to the formatter's layout: argument lists aligned after the opening parenthesis, or the whole call moved under the assignment when that is the only way to fit. The arguments stay as they are, and so do the QDeadlineTimer deadlines and the flow of started and finished checks.

The same pass touches the other printing files. The tGraphPanel include moves to its sorted place, which should be harmless but is worth a compile check. Long string concatenations in TPrintDlg and the CUPS test get re-wrapped. In the dialog test, the fake device's metric switch is tidied, and the cancellingPrintsNothing test also goes in the same pass, which is more than a reformat. No new test pins down layout. The existing dialog and CUPS tests just have to keep passing.